On the coordinate plane, the italic "x" label at the right end of the x axis has only three possible spots: its default spot, just beyond the axis end, or below the end. When all three are blocked by the figure, the label has nowhere clear to go and ends up overlapping something. It should instead fall back to positions further right past the axis, leaving a space from any number there, so it stays readable.

Right now the "x" label is placed through PlacedText with three candidate screen points. The first is the clear-of position d. The second is beyond, which puts the label's ink cell just past GY1 by kAxisClearance and centres it vertically on the axis. The third is a point below, derived from the cell extents c.y0 and c.y1. PlacedText probably takes the first candidate that is free, so crowded figures near the right end of the axis, including a value label sitting just past it, leave no clean choice.

The simplest fix is to keep those three candidates in the same order and add more after them. Each new candidate is the beyond point shifted further right along the axis, at the same height, in steps of 4 up to 16. Keeping them last means figures that already fit keep their current layout. To build the extra points I need a std::vector rather than the inline initializer list. I still need to confirm that PlacedText accepts a vector in that argument. A test should cover a figure that blocks the three original spots, including a number right past the axis end, and check that the label lands at the nearest free shifted position and does not touch that number.